The in-house list and the reply to a posting can arrive over the LAN in several reads. Today the window handles them as if each came in one piece. A long room list split into segments is not read as a whole, and a reply split across reads is misjudged. The window should gather the pieces and act once the whole list or reply has arrived.

The window treats each DataArrival as a complete message, but TCP gives no framing. The window needs a way to tell when the first JSON object or array of the gathered text is complete, without re-scanning everything on every read. I'll put a small incremental scanner in the rules file. It skips leading blanks, marks the text hopeless if the first real character is not { or [, steps over strings and their backslash escapes, and counts brackets. It returns the total length fed up to the closing bracket. Once it has an end or is hopeless, it just counts further input. Trailing text such as "Success" after the value is ignored. A scanner is better than calling the JSON parser on the whole buffer after each read, because the parser would report errors on partial text that we can't tell apart from real ones. For replies that are not JSON, the window gets a quiet timer: it ends the gathering after a time with no new data.

Tests cut every sample at every position and also feed it one character at a time. Cases to pin down are a bracket inside a string, an escaped quote, an escaped backslash that closes the string, leading blanks, incomplete input, non-JSON text and empty input.